The screenshot tool can only render the main window as the program starts: signed out, on the default screen, with no data. That is not enough for checking how real screens look. We want to be able to open a chosen route and to show a believable signed-in session: a sample user and shop, pending records, a recent sync, and an update offer. We also want to draw one screen from a different QML source, including a missing one, to see the section error. Without this, most of the interface cannot be captured or reviewed offscreen.

Right now the screenshot tool builds a Shell on its engine and calls createWindows with only the main scene URL. The main scene gets just the host commands object. Meanwhile the application path has moved on. The app module now provides makeSession and sceneProperties, and Shell::createWindows takes a property map that it merges with "host". The main scene therefore expects a session and a toasts object that the tool never passes, so its picture of the main window is probably incomplete or broken. The first thing to fix is to build the same session and ToastCenter the app does and hand them over through the new createWindows signature.

I won't call sceneProperties directly. I need the Session pointer before the windows are created so I can seed it, so I'll call makeSession(&shell) myself. I'll build the map by hand with a ToastCenter, also parented to the shell. This duplicates two lines of sceneProperties, which is acceptable for a tool. The alternative is to reach the session through the QML root object after creation. I reject that because the initial route and the store state would then be applied after the first frame.

Three new options do the seeding, each before createWindows.

- `--route PATH` calls router()->navigate.
- `--signed-in` sets a SignedInUser with an email, tenant name and owner role through store()->setCurrentUser. It also sets a pending sync count of 3, a last sync time of now in UTC written as ISODateWithMs, and update info naming version 1.4.0. The ISO-with-ms form matters because AppStore::lastSyncClock parses exactly that format and returns an empty string otherwise.
- `--screen name=url` can repeat. I split each value on the first '=' using section, so a URL that itself contains '=' stays whole. All the pairs go into one map passed to setScreenSources.

I'll always call setScreenSources, even with an empty map. That is harmless because the setter returns early when nothing changes.

Edge cases to think through:

- The route may be navigated before permissions are known. In signed-out mode the AuthGate may redirect it. That is probably the honest picture, but it needs a look.
- A `--screen` value without '=' yields the name with an empty URL. A missing file should show the section error, which is exactly what the header comment says the option is for.
- Setting the current user probably updates CurrentPermissions and refreshes navigation. That should happen before the scene loads, so the first frame is already consistent.

The header comment needs the new options described. The logo line loses "on transparency", which should match what that path really produces.

For checks, I'd want three renders.

- `--window main --signed-in` shows the user, the pending count and the update offer.
- `--route` lands on that screen.
- A `--screen` pointing at a nonexistent file shows the error state rather than crashing.

A test should also confirm that the plain `--window main` run still succeeds now that the scene receives a session.